Starting a local recording fails silently when the SDK's recording settings give no folder. The per-user folder only gets set once, after init and auth, so a setting service created later has no folder. A local recording should always go somewhere: the SDK's folder if it has one, otherwise the per-user folder.

Today StartLocalRecording asks the setting service for its recording settings and reads GetRecordingFolder. It returns false if the service, the settings or the folder are missing or empty. The folder is pushed to the SDK only in OnInitAuthDone. A setting service created later, for example after a sign-in, never receives it. In that case, or when GetRecordingSettings fails, recording silently does nothing. I could keep the early return and just set the folder in more places. I prefer a shared LocalRecordingFolder helper beside PrepareLocalRecordingFolder. It returns the SDK's folder when one is set and falls back to the per-user folder otherwise, so the controller always gets a path.

The helper's home needs its include here. Other callers, such as the annotation snapshot tests, can probably use it too. Separately, SDKInterfaceWrap::GetSettingService should set the folder when it first creates the service, which lets OnInitAuthDone drop its one-time push. A test should cover both paths: with the SDK's folder, and with GetRecordingSettings refused, where StartLocal should receive the per-user folder.